When a Mac that was already paired connects to the service again, the connection link carries no sign of which device it was, so the service likely treats it as a fresh pairing. The link should name the existing device when there is one and leave that out on a first pairing. Its query parameters should also come in a stable, known order, so the service and tests can rely on the link.

The connection link built by PairingSecurity::connectionURL takes the service base, the pairing request, the device name, the app version and the client build. It puts the path under the base, ending in connect/mac and the build, and adds query items for device name, platform, architecture, app version, code challenge, state and client build. Re-connecting probably needs to pass an optional device id, so I plan an optional QUuid argument. When the id is present it becomes the last query item, after clientBuild, written without braces and in upper case, since other code writes device ids that way. When the id is absent no empty parameter is added at all. Appending at the end keeps the existing items in the same place, so anything that reads them by position still works.

The test is data-driven, with one row for re-connecting and one for a first pairing. It checks the exact path and compares the full ordered list of fully decoded query items. Comparing the whole list, not each item on its own, pins the order, the upper-case form of the id, that the space in "Studio Mac" decodes back correctly, and that no stray parameter appears. Every caller of connectionURL still needs a look, to make sure it passes the stored device id when one exists.